kvn now has a way to replace a question's answer in a memory. It drops every record with that question, keeps the others as they are, and puts the new lesson at the end. A replacement rewrites the whole memory file, so its cost grows with the memory's size, not with the lesson. The benchmark over a million records covers joining, joining without repeats, and checking, but nothing times a replacement. I want that covered, held to the same bound as the rest: within twice the time of a durable copy. Then a slow rewrite shows up before users feel it.

The benchmark builds four memory files of 250,000 records each, once, in a temporary folder. Every benchmark runs kvn or cat through Esegui, which always appends those four files to the arguments. That fits joining and checking, which take several inputs. A replacement works on one memory given with -m, so it needs a single million-record file and no trailing inputs.

I want the replacement timed on the same million records, so the bound against cat and sync still means something. Making a fifth set of records would double the setup and could drift from the others. Instead, while Raccolta writes each record to its own file, it writes the same bytes into a fifth file, tutte.kvn, kept in a new member Tutte. That costs one extra ofstream in the constructor. The file holds the four memories back to back, so it matches the inputs cat and the join read.

Esegui gets a defaulted flag, ingressi, true by default, that skips adding the input files. The existing benchmarks keep calling it as before. An alternative would be a second helper that forks and execs, but that would copy the timing and the redirect to the output file for one case. A flag is smaller. The comment on Esegui should mention it.

The new benchmark, InsegnaSostituisci, runs kvn insegna --sostituisci -m on the combined file with the question "COME SI DICE 5 IN ITALIANO?" and the answer "CINQUE", sending output to /dev/null. One subtlety is that the benchmark changes its input. The first run drops every record of that question (the comment on the new benchmark counts five) and appends the new one. Every later run finds only the single record the previous run left, and rewrites a file about the same size. So the timings measure a full rewrite of roughly a million records either way, and the first iteration is not special enough to matter. I note that in the comment rather than rebuilding the file each iteration, because rebuilding would be timed unless I pause the timer around it, and a steady state is what users hit anyway. The file's size stays roughly constant: it shrinks a little once and then holds. Nothing grows across iterations.

The header comment lists what must stay within twice the durable copy, so replacing an answer joins that list. The new benchmark gets a BENCHMARK line with milliseconds and real time, like the others. The comment on Raccolta also says all four memories are written into one file.

The benchmark checks no correctness, only time. Correctness is pinned by the kvn and memory tests: records with the question go, others keep their bytes and place, a stray tail goes, a write past a file-size limit leaves the old memory and no half-made file, and --forza together with --sostituisci is refused. Here the only thing to confirm is that the replacement succeeds on this file, so a failure is not timed as a fast run. I should check how Esegui treats a nonzero exit status before trusting the numbers.